The independentOfCLocale test in TestNumberText is not trustworthy. It can pass without the German locale actually being in effect, which means it would not catch a parser that depends on the C locale. If a QCOMPARE fails, the test also leaves LC_NUMERIC changed for every test that runs after it. The test should prove the locale is really active and always restore the previous locale.

Right now independentOfCLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, then de_DE, skipping if neither is installed. It then checks that ToDouble(u"12.7", QLocale::c()) gives 12.7 and restores the saved locale on the last line. QCOMPARE returns early when it fails, so a failure skips that restore and the German numeric locale probably leaks into later tests. I'll put the restore in a qScopeGuard that is created as soon as setlocale succeeds, so it fires on any exit. A QSKIP happens before the guard exists, and in that case the setlocale calls failed, so nothing needs undoing.

The other gap is that a successful setlocale alone doesn't prove the locale affects parsing. Before testing ToDouble, I'll assert that localeconv()->decimal_point is "," and that std::strtod("12.7", nullptr) stops at the dot and returns 12.0. That shows a C-locale-dependent parser would really fail here, so the final ToDouble check carries weight. This needs <QScopeGuard> and <cstdlib>.